The index tests build text keys by decoding strings as Windows-1252, even though the exported table text they compare against is UTF-8. Non-ASCII keys therefore come out wrong. Tests should decode text the same way production does, and the test helpers should stop carrying their own private decoder.

Right now `TextKey` passes its string through `Windows1252ToUcs2` before `AppendTextKey`. `ExportRows` is documented as returning UTF-8, so any multi-byte character turns into several wrong code units, and the keys no longer line up with real data. The test-support file also has its own `Utf8ToUcs2`, which is a weak decoder:
- It casts each code point straight to `char16_t`, so anything above U+FFFF is silently truncated rather than becoming a surrogate pair.
- It treats any lead byte that doesn't match the 1-, 2- or 3-byte patterns as a 4-byte sequence.
- It never checks that continuation bytes are really continuations.

Fixing that copy would keep two decoders alive. I'd rather use the shared `text::Utf8ToUtf16` from `text/utf16.h` and delete the local helper along with its header declaration.

Other test files probably still call `Utf8ToUcs2`, so I need to find each one and move it to the shared converter, or the build breaks. A test should check that a key built from non-ASCII text such as "é" matches the key the index stores for the same exported value. It should also check that a character beyond the Basic Multilingual Plane yields a surrogate pair rather than a truncated unit.